The search margins live in one global object, so two engines cannot run in the same process without clobbering each other's futility tables, phase stage and draw scores. Each engine instance should own its margins, so that several engines can coexist and be tested in isolation.

Right now the header declares an extern searchMargins, and both loadSearchMargins and setDrawScores write straight into it. Several things go through it: the phase-derived gameStage, the stand-pat, evasion and delta values, checkMargin, the two futility tables scaled by pruningLevel, and the drawScore pair set from contempt. Because that state is process-wide, it is tied to whoever loaded it last. The rest of the search is already being moved onto per-engine state, where the time functions and the decided-table preparation take an engine reference. This global is one of the last pieces left. I'm having both functions take a SearchMargins reference instead of an engine core, so this header stays independent and doesn't have to include the engine type. The caller then passes its own instance, probably a member of the engine core.

The code in the functions stays the same: phase is still clamped to 0..24, and drawScore[rootSide] still gets -contempt while the other side gets +contempt. Once the global definition is gone, every reader of searchMargins in the node routines has to reach the margins through its worker or engine instead, and those call sites still need checking. A good test loads two separate instances with different phases, pruning levels and contempt values, then checks that neither one changes the other.